The data-management menu has no way to check whether the open account-set file is intact. A damaged SQLite file can go unnoticed, because a cleanly shut-down file is not checked when it is opened. Users need an on-demand "检查数据" command that reports whether the file is sound. If the file is damaged, it should be blocked from further writes, and the user should be told to restore from a backup.

The new on-demand check needs a UI test that damages a real SQLite file. That test must close the database, corrupt a page, reopen it, and confirm that the open does not flag the damage. Some other test file already has a local damageMiddlePage in an anonymous namespace. It opens the file read-write, requires more than 8 pages of 4096 bytes, seeks to the middle page and writes 512 bytes from a QRandomGenerator seeded with 15, so every run gets the same noise. Copying it into the maintenance UI test would duplicate it, so I'm moving it into this shared test helper header as an inline function.

The header then needs QFile and QRandomGenerator, and the other file drops its copy and the QRandomGenerator include. The function uses QVERIFY, so it only aborts the helper itself. The callers probably need a look to check whether QTest::currentTestFailed() matters after the call. The comment should also say the file has to be closed first.